Two start-up paths each force numbers to use "." as the decimal separator with their own separate locale call and comment: the main form's creation handler and the program start state. The rule should live in exactly one place, so that the two start paths cannot drift apart and the reason for it is written down once.

Right now TfrmMain::FormCreate calls std::setlocale(LC_NUMERIC, "C") right after Qt has taken the locale from the environment. StartProgramState repeats the same call after SetStartupConstants, with a slightly different comment. They are two copies of one rule, that encoder numbers are read and written with "." whatever the user's locale. If someone later changes one copy, the GUI start and the state-based start will parse numbers differently.

I'll move the call into a small function next to SetStartupConstants, in the startup constants module, because both start paths already belong to that start sequence. That module then needs <clocale>, and its header carries the one explanatory comment. FormCreate needs that header included. Its call must stay after the Qt application object is made, or Qt would overwrite the locale.

The place and order of the call stay the same, so behaviour does not change. A test could check that a decimal like "1.5" still parses correctly under a comma locale after either start path.